Posting work to the clock today requires a copyable std::function, so move-only callables cannot be posted, and every post may cost an allocation. The clock should accept move-only callables and keep small ones cheap. The tests must check two things: whatever a posted task captures is released exactly once, whether or not the task ever ran, and a task can be moved.

Clock::post takes a std::function<void()>. VirtualClock keeps it in its Posted queue, and QtClock passes it on to QMetaObject::invokeMethod with a queued connection. A std::function must be copyable, and it may allocate for captures of any size. I want post to take a move-only Task type with inline storage for small callables, so it is declared in Clock.h through a new Task header. VirtualClock's Posted::fn and the local in advanceTo switch to Task. QtClock is the awkward case, because the event loop copies what it queues. I wrap the task in a shared_ptr and post a small lambda that calls it, rather than making Task copyable, which would undo the point.

The tests need to pin down ownership. A captured shared_ptr must be released after the task runs, and released when the clock is destroyed with tasks still queued. Both cases must hold for a small lambda and for a callable padded beyond Task::InlineSize, since those take different storage paths. A use_count check covers this. Moving a Task must leave the source empty: calling it is harmless and it tests false. The target must still run the callable. A capture with a real destructor, such as a QString, exercises the move.